When a file is too large for the destination, either because the disk lacks the free space or because the file system cannot hold a file that big, a transfer still creates the output file and starts reading from the camera. The copy then fails partway, and the reason is vague. Files that cannot fit should fail up front, before the device is read or anything is created. Each failure should carry a code that says why, such as disconnection, a full destination, or a file too big for the destination, so callers can report the real cause.

Right now `Transfer::copy` resolves the folder with `folderFor`, then calls `DurableFile::create`, sets up a `GrowingFile`, and only after that asks `source_.copy` for the bytes. Nothing compares the file's size with what the destination can take. A file that cannot fit costs a created file and a partial read before it fails with some generic error. `closedBefore` also returns a `DeviceError` with only a message. Once errors carry a `FailureCode`, it should say `deviceDisconnected`.

I'll add the check right after the folder is resolved and before `DurableFile::create`. At that point it covers both a copy started ahead of time and one that was requested, and the device has not been touched yet. `roomRefusal` takes the folder's `room()`, the size, the device path and the directory. When the size is unknown I pass -1, so the check can't refuse on a guess. It returns the error to pass to `fail`. I'll move the `file` reference up so it is bound before the check.

The test should cover both kinds of room, free space and maximum file size. It should confirm the 3003-byte file fails with the matching code while its neighbours succeed, the device is only asked for A and B, and only two files are created.